Several test helpers each hand-roll the same loop that turns UTF-16 text into little-endian bytes for data link files. The duplication makes the tests noisy and error-prone. The connection test's data link writer should use the shared text helper instead of its own byte loop.

Today WriteDataLink in the connection test starts a string with the FF FE byte-order mark. It then walks every char16_t of the oledb header, the connection string and a trailing CRLF, pushing the low byte and then the high byte. The data link tests in another file do the same thing, twice. That repeated loop is the only reason for the bulk. The project's rtl text header offers Utf16LeBytes, and the data link writer in the other test file is moving to it, so I include "platform/rtl/Text.h". I then stream the BOM followed by Utf16LeBytes of the same concatenated text straight into the ofstream.

The file content must stay byte-for-byte identical. That means the header text, CRLF endings and BOM stay exactly as they are. It also relies on Utf16LeBytes emitting low byte then high byte per code unit, which I should confirm. Opening in binary mode still matters so no newline translation creeps in. The existing connection tests that read these files back are the check: they should pass unchanged.